The declaration of the list of all correction tables in this header puts its initializer on an opening line aligned under the brace, so the alignment drifts whenever the name changes. Reflow it into a plain continuation-indented brace block so it reads like the rest of the header. Behaviour must not change.

Right now kAllCorrectionTables opens its brace on the declaration line. The continuation lines are then aligned under that brace, so they sit very far to the right. The first line holds two enumerators, Angle and FineAngle, and the later lines hold the others. That alignment is fragile, because renaming the array or its type pushes every continuation line around. I move the whole list onto its own lines after the opening brace, with a normal four-space indent. The five enumerators stay in the same order: Angle, FineAngle, Surface, FineSurface, Carbon.

The order matters. The comment above pairs each table with its companion-file name, and TableName and any loops over this array probably depend on that order. Only the whitespace changes, so the element type, the count and constexpr-ness are all untouched. Nothing else has to change. No new test is needed, though the existing tests that iterate the tables should still pass.